The dispatch fault-sweep tests still run every host call of each of the 18 menu commands through a failure, once and from then on, even though the validator now sweeps the commands itself. This doubles the coverage, runs slowly, and ties the tests to a hard-coded command count. Only the About dialog's fault sweep should remain here, and the suite should still pass.

Right now `EveryHostCallOfEachMenuCommandFailingOnceOrFromThenOn` loops over slots 0 to 17. For each slot it calls `sweepFaults` with a `trial` that chooses that slot and accepts `kNoErr` or `kInjectedFaultErr`. It then checks that the sweep is not endless and that `callsInScenario` exceeds `2u * kSuiteImportCount`. The validator already walks the commands the same way, so this loop repeats that work on every run. The literal 18 also means the test must change whenever the command set changes. I'll remove the test and reword the section banner to say the validator sweeps the commands, so nobody adds it back. I'm keeping `trial` because the About sweep still uses it, and the About dialog is not a command the validator covers.

Related tests in other files go with it. One is the library lifetime test that expects exactly 20 menu items (18 commands, the group item and About). The other is the StringCopy fault inside the About helper during startup. I still need to check that the validator really covers both the single-failure and the persistent-failure modes, and the leftover checks `trial` makes through `unexplainedLeftovers` and `gAcquireCount`. `EveryHostCallOfTheAboutDialogFailing` should keep passing unchanged.